The preset control at the top of the editor only holds its configuration and does nothing when used. Clicking the name opens no menu, and the previous/next arrows do not step through presets. It should behave like a real preset browser. Clicking the name should offer load, reset to default, save and save as default, plus factory and user preset lists that are rescanned each time the menu opens. The arrows should step between presets, hovering should give feedback, and the current preset name should be painted.

Right now the class exposes getters for its action ids (save-default, rescan) and the maximum name length, but none for the folder. It overrides none of the IControl handlers, so it has no way to react to a press, a hover or a menu pick. I'm adding OnInit, OnPress, OnHover, OnLeave, OnMenuPick and Paint. A ZoneAt helper splits the control into Name, Prev and Next zones so one press handler can either open the menu or call Step(±1). mHover records which zone to highlight and is cleared in OnLeave. I keep the IPopupMenu as a member and hold raw pointers to its factory and user submenus. That way OnMenuPick can tell which menu an index came from and dispatch to PickMain, PickFactory or PickUser.

BuildMenu has to send the rescan action on every opening so new user files appear. The user submenu probably only appears when there are user presets. To load a preset I put the record into slot 0 and restore it from there, the way a host program change would, so the plugin's normal restore path runs instead of a second one written here. The paramsOnly flag covers loads that should leave other state alone. Long names are probably cut to mMaxNameLength without splitting UTF-8 characters. I'm exposing GetPresetPos and GetFolder for tests. The tests should pin down the exact main-menu texts, that no item is checked or disabled, that exactly one rescan report is sent per opening, the effect of each pick, and stepping with the arrows. Presets saved under another plugin's name are worth a test case too.